The player-detail record's field names are a mix of vague placeholders (text1, number4, number6, voicePart1) and camelCase. They don't say what each field holds. The fields should be renamed to meaningful, consistently styled names so code that reads or writes player details is clear, and every user of the record should be updated to match.

In this test file, the player-card fixture fills each detail with score, memberLevel, loginCount, dropCount, winCount and loseCount. The MemberLevels test also sets memberLevel to 9 to check that an out-of-table level leaves line 4 as "黄金会员". The record itself mixes placeholder names with camelCase. That makes ClearDetail hard to read: it zeroes coins, number4, number6 and number7 with no hint of what they are. I'm renaming the fields to snake_case names that describe their contents: points, member_level, login_count, drop_count, win_count and lose_count, plus gold, vip, voice_pack, player_id and the spare slots.

Renaming the fields rather than adding aliases means every reader has to move at once. That covers Tou_MouseMove, ReadCommandLine, VosSet, VipBadgePhase, ClearDetail and the screen, command-line, voice-set and leave tests. This test file has to follow too, or it won't compile. Behaviour stays the same, so the existing assertions stand unchanged, including the out-of-table member level keeping the previous caption. Other users of the struct still need a check.